When a Makefile goal's recipe fails, the half-written target stays on disk even when the Makefile asks for .DELETE_ON_ERROR. Intermediate files that the run made also stay behind after the build. GNU make removes both, and Makefiles that count on this end up with stale or partial files. The build should remove them the way GNU make does, including printing "rm a b" for the intermediates.

Today the walk goes from walkDecide to walkRunRecipe. Nothing is kept about the goal's file before the recipe runs, and nothing happens afterwards beyond recording the state. The Makefile reader can now pass marks per goal through a setMarks hook ('d' for delete on error, 'i' for intermediate). Vars now has timesBeforeRecipe and madeIntermediates to hold this. What is missing is the walk side that uses them. I am declaring three helpers next to walkRunRecipe. walkRecipeStarts records the goal's file time before the recipe starts. walkRecipeEnded takes the name and the result. On failure it removes the file if it carries 'd' and it changed. On success it adds an 'i' goal to madeIntermediates. walkRemoveIntermediates runs at the end and prints "rm a b".

The point of comparing times is that a file the recipe never touched must not be deleted. A file that did not exist before and exists now counts as changed. Under -k, failures no longer stop the walk, so walkRecipeEnded can be called for several failed goals. Under -n nothing runs, so probably nothing should be removed. Intermediates named as goals on the command line, or already present before the run, should probably stay, and that needs checking. Tests should check three things. A failing recipe that writes its target with .DELETE_ON_ERROR leaves no file. A failing recipe that never touches its target keeps the target. An intermediate chain removes the middle file and prints "rm".